The printer-settings code does not follow the project's formatting style. Short guarded statements are split across two lines, and some long calls and constructor initializer lists are wrapped inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay clean.

In documentoPrueba, each optional profile field (rif, dir, tel) is appended to doc.datos under an if whose body sits on its own line. The sibling printer files use the same pattern, for example the early return in choose and the guards in ImpresorasState. This is a style change, probably driven by the project's formatter configuration. The wanted style keeps a short single-statement if body on the same line as its condition. It also rewraps long calls to fit the column limit and indents access specifiers such as private slots. I apply it across these files together so the tree stays consistent. I don't hand-edit only this file, because a partial change would be undone on the next formatter run.

Nothing semantic may move. The conditions, the "RIF: " prefix, the order rif, dir, tel, and the "KELU" fallback name must all stay exactly as they are. No braces are added, so each guard still covers only its one statement. The existing tests should pass unchanged, including the ImpresorasCard test whose lambda is only rewrapped. A test that builds the test document from a profile with some fields empty would confirm that the lines in doc.datos are unchanged.